The hindcast's column names are written out separately in several places. The one-target log's title line spells them one way. The all-species CSV header spells them another way. The hindcast page's table headers spell them a third time. Nothing keeps these three in step, so renaming or adding a figure in one place can silently leave the others with different or misordered columns. I want the log titles, the page headers and the table's column names and types to come from one agreed description. I also want a test that fails whenever the log title line and the CSV header stop naming the same columns in the same order.

Right now allSpeciesTable builds its columns from a literal list: year as Number, species as Text, reached_later and not_reached as Integer, and the rest as Number. The header comment in hindcast_all repeats those names. The hindcast page's columnTitles returns its own literal list ("Year", "Reached later", … "Distance Spearman"), and showSpeciesRows inserts "Species" after "Year". The one-target log line, which the existing test checks as "Year,Reached later,…", probably has its own copy too, and that still needs a look. With three copies, drift is only a matter of time.

I'll put one shared description in a new hindcast_columns header. It holds a year column, a species column, and an ordered list of figure columns, each with a name, a title, and a count flag. The table will take Integer for counts and Number for the rest. The page will take its titles from the same entries. I'm deliberately keeping year as Number, not Integer, because that is the current type and changing it would change the CSV output. A title can't always be derived mechanically from its name: AUC and MAE are capitalised abbreviations. So each entry stores an explicit title rather than computing one.

The test should build both the one-target log lines and the all-species table from empty inputs. It pins the CSV header row exactly. It then rebuilds titles from the table's column names by skipping species, turning underscores into blanks and joining with commas, and compares that with the lower-cased third log line. It also checks that the two count columns are Integer and that auc is Number. Comparing in lower case lets the test hold without knowing the exact capitalisation of each title.